Test sources have drifted from the project's formatting style. Some single-statement if and for bodies share a line with their condition, while other lines run long or have comments out of alignment. The test code should be reformatted consistently with the project's formatter settings, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this fraction-sums test file, three spots put a single-statement body on the same line as its condition. The run counter in WhiteRuns does it with `++runs`. The data function of numbersAndAnswer does it with the inner level loop that adds rows. The sampling loop in fullRangeIsDrawn does it with its `continue`. The formatter apparently wants these bodies on their own indented line. I break each one there without adding braces, which matches the style of nearby loops that already indent bare bodies, such as the QVERIFY2 loop in the commands test.

The other test sources need the same treatment. That covers trailing-comment alignment in ExerciseState and the commands tests, wrapping of long Get and Tick helpers, joining a split newRow, and re-layout of chained stream operators. Rather than hand-tune each spot, I run the formatter across all the tests. Nothing should change semantically. The test is simply that the suite still builds and passes unchanged and that a formatter check reports no diffs.